Temporary names from the monitor's KSWI_TMPNAME are full paths under TMPDIR or /tmp, built from the process id and the identifier. They are far longer than the 13-byte buffers that programs reserve for such names, and they are easy to guess. Nothing claims them, and nothing cleans them up. File positions have a related gap: seek accepts positions the program cannot hold, and length reports sizes of 2 GB or more as if they were valid. The wanted behaviour is twofold. Temporary names should fit the program's buffer, be unique, and be claimed on first use, with leftovers tidied at exit. Out-of-range positions and lengths should fail with a clear error.

Today `temp_name` fills `temp_names_[identifier & 0xFF]` the first time it is asked. It takes `TMPDIR`, falling back to "/tmp", and appends "/zel<pid>_<id>.tmp". The result is well over 12 characters, so a program passing the 13 bytes its runtime expects gets 0 back. The name is also predictable, and no file is created for it, so another process could already own that path or take it before the program opens it. Nothing removes such files afterwards.

My plan is a separate `make_temp_name`. It builds "zt", six characters drawn from lowercase letters and digits with `std::random_device`, and then ".tmp". That is 12 characters, 13 with the zero. I will put that size in a header constant and tie the three pieces to it with a static_assert. The name is relative, so it lands in the current directory. I claim it at once with `open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close the descriptor. If the create fails with EEXIST I try another name, up to 100 attempts. Any other error stops the loop, clears the name, sets the error from the host, and makes `temp_name` return 0. Clearing the name means a later call starts fresh. In the sandbox the monitor may not touch the host file system, so there I only make up the name. I considered keeping TMPDIR with a shorter random suffix, but any directory prefix breaks the 13-byte limit. The current directory is the only place where a name this short works.

The file is now claimed before the size check. So even a call rejected because the buffer is too small still fixes the name for that identifier, and a later call with room returns the same one. That matches the per-identifier cache. Cleanup goes in the destructor, after `close_all`. For each remembered name, `remove_unused_temp_files` unlinks the file only if `lstat` shows a regular, empty file owned by `getuid()`. Anything the program wrote into, or anything replaced by a link or by another user's file, stays put. In the sandbox it does nothing.

Positions in the program are signed 32-bit values. `seek` currently passes any `uint32_t` straight to `fseek`, and `length` turns whatever `ftell` reports into a `uint32_t`. I will add a `kKalmonMaxPosition` of 0x7FFFFFFF. `seek` refuses anything above it with `errno_ = EOVERFLOW` before calling `fseek`. `length` still restores the saved position, then fails with EOVERFLOW when the end lies beyond that limit. Both return `kFailed` in that case, so the program never sees a length it would read as negative.

The header needs the two constants, the two private declarations, and a comment on `temp_name` saying where the name lives and that empty leftovers go at the end. Since files now appear in the current directory, tests must not litter the checkout. A small helper should change into a scratch directory for the duration of the test body.

The tests should pin down several things. The name has exactly 12 characters and contains no slash or backslash. It exists at once as a regular, empty file with permissions 0600. Identifier 0x107 gives the same name as 7, and identifier 8 gives a different one. A buffer of 12 bytes is refused and 13 is accepted. It would also be worth checking that an untouched file is gone after the services are destroyed while a written one survives. Seeking to 0x80000000 should fail with EOVERFLOW. A length beyond 2 GB, probably from a sparse file, should fail the same way and leave the position unchanged.